In the label/text/unit control, the unit text can be squeezed or clipped. The unit is simply whatever width is left after the label and the value are placed by fixed percentage shares. A long label eats into the unit's room. Stacked rows can also disagree on where the unit starts, because only label widths are compared across the column. Changing the unit text does not re-lay out the row or its column either. The unit should get the room its text needs, aligned across stacked rows, and a changed unit should trigger a relayout. The value digits must still never be the part that gives way.

Today `place(columnLabelNeed)` works out the value width as at least 35% of the row and at least `minValueWidth()`, capped at the full width. The label takes at least 45% or the column-wide label need, capped by whatever the value leaves. The unit is handed the remainder, `w - lw - ew`. `relayoutColumn()` takes the maximum `labelNeed()` over the column, so labels line up across rows, but nothing measures the unit. `UserView` sets the unit by writing to `ltu_->unit->setText` directly, so a new unit string never triggers a relayout. Together these explain the clipped and misaligned units.

I want the unit treated the same way as the label. I'll add `unitNeed()`: zero for empty text, otherwise the font-metrics advance plus `kGap`. `relayoutColumn()` will collect the maximum of both needs across the column and pass them to `place`. I'll also add `setUnitText`, which mirrors `setLabelText` with its early return on an unchanged string, and switch the `UserView` call site to it.

I could have grown the percentage arithmetic inside `place` to a third term. I'd rather move the width split into a small pure function in a separate header, `layOutRow(width, minValue, labelNeed, unitNeed)`, returning a `RowLayout` with label, value and unit widths. Geometry code inside a QWidget is awkward to unit-test. A free function of four ints can be pinned down without a widget or a font. `place` then only applies the result, keeping the `kGap` trimming on the label and edit geometry as it does now. The unit geometry takes `row.unit` directly rather than the remainder.

The cases `layOutRow` must handle, and a test should cover:
- A row narrower than the minimum value width still gives everything to the value, with no negative widths.
- When label and unit needs can't both fit, the label yields before the unit or the value, so the digits stay whole.
- Empty label or unit text contributes zero need.
- In a wide row, the three widths sum to the width, so no slack is left unassigned.
- Identical needs across rows give identical unit offsets, which is what keeps stacked rows aligned.

I still need to check how the new function distributes leftover space once the needs are met.